The test sources do not match the project's formatting conventions. Includes are grouped inconsistently, with gtest set apart before the standard headers, and long declarations wrap oddly. Bring the test file in line with the style the rest of the code follows, so formatting checks pass and diffs stay clean.

This test file puts the gtest include in its own group at the top, ahead of the standard headers. The third-party headers, the ICU locid and timezone headers, come after the standard library block. gtest is a third-party header too, so it belongs in the same group as ICU. The kJune14 constant also breaks its initializer after the plus sign and aligns the continuation under the expression. The configured formatter would probably break after the equals sign and indent the whole right-hand side instead. The formatter reshapes the FormatterValue alias in another file the same way, so this is a project-wide formatting pass and not a fix for one file.

I am only reformatting. The ordering of system headers does not change, and both the value of kJune14 (1560533400 seconds after the epoch) and its comment stay the same, so test behaviour cannot change. I move the gtest include next to the ICU headers and rewrap the constant. After that, the tests should still build and pass unchanged, and a formatting check over the file should report nothing.